When a project file has an object with many fields, the reader's duplicate-field check should behave exactly as it does for small objects. A repeated field must be reported with its path, and an object with many distinct fields must keep every one of them. Large property maps on shapes need both to hold.

The builder's duplicate check, HasKey, scans the object's members linearly. Once an object reaches kManyKeys it switches to an unordered_set of keys. That switch is timed by the frame's own keyCount, which key() increments. The set, however, is filled by iterating the node's actual members. So two counts describe the same object: the frame's tally and the node's member count. If they ever disagree, the set is built at the wrong moment or from a different set of members than the tally implies. That could let a duplicate slip past, or could drop or misjudge fields. Cases where a value is still pending, or where streamed members are unwound, probably cause this, and I still need to check them.

I'll drop keyCount and time the switch on nodes_[frame.node].count, the same members the scan and the set walk. Tests should read a note with 40 fields and check two things. A repeated "k3" must give the "given twice" message at the right path, and a 41st field must be kept and readable.